Building a case-blind finder for a search pattern costs more than it needs to. While picking the anchor character it allocates and fills small temporary lists for every candidate character, even though the result always fits in a fixed set of lanes. Finders are probably built often, for example once per query or keystroke, so this allocation work matters. Setup should do no per-candidate allocation, while anchor choice, the lane contents and the fallback for non-ASCII or empty patterns stay exactly the same.

The constructor walks the lowered pattern and skips code units at or above 0x80. Once an anchor exists, it also skips any unit whose commonness is not lower than the current anchor's. For each remaining candidate it builds a `std::vector<char16_t>` from the unit itself, its upper-case form if it is a–z, and the extra sources from `otherSourcesOfAscii()`. If that fits in `firsts_`, the vector is moved into `sources` and `anchor_` is updated. After the loop, `firsts_` is filled with the first source and the list is copied in. If there is no anchor, a non-empty pattern falls back to `matcher_`. Every candidate therefore costs a heap allocation and possibly more as the list grows, and none of it is needed. The count is known up front as 1, plus 1 for a letter, plus the size of the others list.

I want to keep only an int count and write each accepted candidate straight into `firsts_`. I fill all lanes with the anchor, set lane 1 to the upper-case form for letters, then copy the others in after it. A later, rarer anchor simply overwrites everything, so no stale lanes can remain. The resulting lane layout matches the old one: the unit itself, then its upper-case form, then the others, with unused lanes repeating the anchor. The "too many sources" case still skips the candidate without touching the anchor. A test should check the chosen `anchor_` and the exact `firsts_` contents for a letter, a non-letter with extra sources, and a candidate that exceeds the lane count. It should also confirm that all-non-ASCII patterns use `matcher_` and empty patterns use neither.